When a filter reads an integer setting and saves the same value back, the host rewrites the stored text in canonical form. A number written beyond the int range, which reads as the nearest limit, gets replaced by that limit, and any other text that reads as the same number is reformatted. Saving a value the entry already reads as should leave the user's text exactly as written. Only a real change should rewrite the entry.

Today ini_load_int takes the leading number of the stored text with strtol. It returns default_value when there are no digits and clamps the result to INT_MIN..INT_MAX. ini_save_int always stores std::to_string(value). A filter that loads a setting and saves it back unchanged therefore rewrites the entry whenever the stored text differs from the canonical digits. An oversized number like "99999999999" becomes "2147483647", and trailing text after the digits is dropped. The save path does not know what the load path would read.

I plan to move the parsing into one helper, stored_int, that both functions use, so the two cannot disagree. Save then looks up the current text, and if it parses to the same int, returns 1 without calling store. Comparing the stored text with to_string(value) is the simpler check, but it misses exactly the cases that matter: clamped values and text with extra characters. I will parse with strtoll into a long long so values past the int range are clamped by the code itself. That does not depend on how wide long is on the platform.

A missing key, or text with no leading digits, still leads to a normal store. A test should check these cases. Saving INT_MAX over "99999999999" keeps the text, and loading it returns INT_MAX. Saving a different value rewrites the entry. Saving over non-numeric text writes the number. Load keeps returning default_value when there is no number.